When a credentials file is rejected, otawrap only says the file is "not valid signer credentials (IEEE address, private key, certificate)". That leaves users guessing what is wrong with it. The message should name the actual defect, and the field where it occurs when there is one. Examples are an oversized file, a missing label, a truncated field, a non-hex character, an over-long field, or a private key that is zero modulo the order.

Today parseSignerCredentials chains readHexField calls that each return a bool, then checks privateKeyIsZeroModOrder. Every failure collapses to CredentialsStatus::invalid, and the length check above kCredentialsFileLimit (1023) does the same. The cause is lost before anything reaches the message layer. I'll have readHexField return a defect kind instead of a bool: label missing, truncated, not a hex digit, or too long. Parsing then fills an optional fault out-parameter with the defect and the field. I'm choosing an out-parameter over more status values so that cannotOpen/invalid stays as it is and existing callers keep compiling. The fault should name the first failing field in file order of the labels. An oversized file reports no field.

The credentials header gains the label and digit-count helpers, and credentialsMessage goes away. Message formatting probably needs to build "credentials file 'X': <detail>" from the fault, while the legacy path still says "Invalid certificate". In the convert and verify tests, using in.raw as credentials must now report "larger than 1023 bytes". Unit tests should pin the text produced for each defect.